Some test files have drifted from the project's formatting conventions. One loop in the order-stream test has its body crammed onto the same line as a long for header, and a call in the trading test is wrapped differently from what the formatter produces. Both should match the standard formatting so that formatter checks come out clean and diffs stay quiet.

In the order-stream test, the loop over polling_exited, pnl_exited and orders_exited puts its header and its EXPECT_EQ on connection.lines.count(line) on one long line, probably over the column limit. Elsewhere the formatter output differs in the other direction. In the trading test, the eventually() call wraps the lambda and the 20s timeout onto separate lines, and the formatter wants them joined. So this is a layout problem only, and behaviour stays exactly as it is.

I considered switching to a braced loop body. I am keeping the single statement without braces and just moving it to its own indented line, which is what the formatter emits and changes the least. Nothing changes semantically. The assertions, the streamed "<< line" message and the count of 1u all stay the same. No new test is needed. The check that matters is that running the formatter afterwards gives no diff, and probably that it is re-run across the other test files as well.